A sweep cannot vary a parameter of an FMU block today. Its entries reach only an S-function's dialog parameters by number or a built-in block's keys. Users want to write {block: ball, parameter: e, values: [...]} and sweep an FMU's variable by its name, just as they already set it in the block's parameters.

SweepEntry now holds either a 1-based dialog parameter index with an element, or a key naming a built-in block's setting. Nothing in it can say that the name belongs to an FMU variable. The parser sends S-functions to parameter_target and sends everything else to key_target, so an FMU block ends up on the key path. I will reuse the existing key string to carry the variable's name and add a fmu_variable flag, rather than adding a separate name field. That keeps the entry small and lets the summary header read "ball.e". The parser gets a fmu_target branch. It rejects key: with a message pointing to parameter: NAME and requires parameter to be given.

The name and the width are probably checked by the FMU itself when the model is built. For an element past 0, though, I check here that the block's parameters already list a start value at that element, because otherwise set_sweep_value would have nothing to index into. set_sweep_value writes into fmu->starts, or appends a new one-value start if none exists yet. I also update the doc comment. A test should pin the summary header, the per-case heights against the exact ball, and the key-mistake message.